Closing the main window while a backup is running gives the user no choice. The close is only deferred, and the window shuts after the run ends. If the dump tool hangs, that can take a very long time or never happen. Closing during a run should instead ask, in a "Mirevo" box, whether to cancel the backup in progress. Answering "Sim" should stop the dump tool and end the run. It records an error row with the cancelled message, stores nothing and shows no failure box, and the window then closes. Answering "Não" should keep today's deferred close.

Today the window tests already cover a close asked for in the middle of a run. In AFailingDumpRecordsAnErrorRowAndStoresNothing the test posts WM_CLOSE while the failure box is up. It then expects Label3 to show FrontEnd::kClosingText, the program to keep running, and the window to close only after the box is dismissed. There is no way to cut a hung run short from the close. The dump tool keeps going, and the user's only option is to wait or kill the process.

The wanted behaviour is a Yes/No question on close during a run. The constant FrontEnd::kCancelQuestion holds the text, and the box opens with "Um backup está em andamento". "Sim" cancels and "Não" falls back to the deferred close. The front end has to show the question, end the child dump process on "Sim", and make the run finish as an error whose message is kRunCancelledText. It must not raise the usual "Não foi possivel transmitir" box, because nobody is there to read it once the window is closing. Those changes live in the program itself, and I still need to check how the run thread learns of the cancel. The test side is what I can pin down here.

The test helper needs two things. pressOk posts a BN_CLICKED for IDOK only, so I generalise it into pressButton taking the control id, with pressOk calling it with IDOK. That lets tests press IDYES or IDNO. The question can also appear while another dialog is already open, because in the failing-dump test the failure box is still up. A helper that grabs the first "#32770" window would be ambiguous there. So waitForBoxStarting scans every dialog window and reads the static text at control 0xFFFF. It takes the one whose text begins with the given prefix, using rfind(start, 0) == 0. It stops early if the program exits, and returns an optional so the test can ASSERT on it.

The existing failing-dump test now has to answer the question. After WM_CLOSE it waits for the question, checks its text equals kCancelQuestion, and presses IDNO. From there the old expectations still hold: the closing label, no exit until the failure box is dismissed, then an "E;" row, nothing stored and no service requests. This shows that "Não" keeps the old path intact.

The new test needs a dump that hangs. I swap mysqldump.exe for the probe binary and give it a script that prints the MariaDB dump header and then sleeps 600000 ms. I start the run and wait until Label3 reads "Realizando backup...", so the close lands mid-run and not before it. Then I post WM_CLOSE, check the question's caption is "Mirevo", and press IDYES. The process should exit with code 0 within 60 seconds, which the sleep far exceeds, so the tool really must have been ended.

After exit, the rows should be "E;" and bac_mensagem should hold kRunCancelledText, with nothing stored. Edge cases I keep in mind are a program that exits before the question appears, which is why the wait also watches exited(), and the failure box being absent on cancel. That second case is implied by the clean exit without any button press on another box.